The search view hands jobs that belong to its sibling library views back to its host. Examples are turning the favorites-only filter on or off, opening a named feature set, and noting that the summary appeared. The host then has to forward each call to the right view. This keeps the host interface wide, and it hides which view owns which behaviour. The search view should reach the lists and feature-set views directly. The host should keep only the page-level jobs. Behaviour must not change: the summary links still toggle favorites and open sets, and the set tiles on show still report their hit counts.

Right now TSearchView gets only the program services and an ISearchHost. After UpdateSearchCaption shows the summary box, it calls fHost.SummaryShown(). The summary link callback sends FavoritesOff, FavoritesOn and FeatureSet to fHost.ShowFavorites and fHost.ShowFeatureSet(name). The host is probably relaying each of these to the lists or feature-sets view. The info and feature-sets views have the same kind of pass-through host calls. I am moving all three views onto a shared TLibrary reference at once, so each view can call its siblings directly.

I will pass TLibrary& into the constructor and keep it as fLibrary. Favorites then goes straight to fLibrary.Lists().ShowFavoritesOnly. Whoever builds the search view has to pass the library now. The feature-set link needs more than forwarding, so I am adding a small ShowFeatureSet to the view. If the current set's display name already equals the link's name, it should only show the presentations page, and only when riPresentations is not already the current page. Otherwise, if ListsSet(name) confirms the set exists, it selects the set and shows presentations. An unknown name does nothing. This reproduces what I expect the host did, and I still need to check that against the host's old ShowFeatureSet before I delete it. Going through the host only for ShowPresentations keeps the page navigation in the host, which is the one thing the host should keep owning.

SummaryShown was probably doing two things: making room in the layout and rebuilding the set tiles, since the tiles show "Found:" counts that depend on the search. I am splitting it. The host keeps a layout-only MakeWayForSummary. The view rebuilds the tiles itself, through fLibrary.FeatureSets().BuildTiles(), and only when fFeatureSetPage is visible, so hidden tiles are not rebuilt for nothing. I need to confirm that fFeatureSetPage is already resolved in the constructor. BuildTiles now reads fLibrary.Search().Active(), so the search view must be wired into the library before any caption update happens.

ISearchHost and its implementation lose ShowFavorites, ShowFeatureSet and SummaryShown, and gain MakeWayForSummary. The tile and summary tests that used fake hosts move to main-window tests. Those tests should pin down five things: the favorites links toggle the lists filter, a link to the current set only switches pages, a link to another set selects it, an unknown name is ignored, and the visible tiles show updated Found counts after the search caption updates.